Collecting a node's attributes into the sorted attribute map costs time quadratic in their number when a tag has many attributes out of name order, so a crafted input can stall the program. The work should grow only as n log n, with the same sorted, one-per-name result.

Today GetAttributeValues walks the node by index, calling GetAttributeName(i) and GetAttributeValue(i). Each value goes into CXmlAttributeMap::Insert. FindPlace checks the last record first, but otherwise scans the list from the front. So attributes that come out of name order cost a linear scan each, which is quadratic overall. Index access into a node's linked attribute list is probably linear per call too. The map is losing Insert and InsertText anyway, so I can't keep the per-insert lookup.

My plan is to iterate the node's own list in insertion order, through a new const accessor on CXmlNode. Each attribute is appended at the end. I check whether every name still follows the previous one, and if any does not, I sort once at the end. Already-ordered tags never sort at all. The sort keeps the first of two equal names, which matches the old rule that the first value stays. A node should already hold each name once, so duplicates shouldn't appear here. The reader also changes to use the append-then-sort path.

A test should build a node with many attributes in reverse or shuffled order and check three things. The map comes out sorted, duplicates keep their first value, and GetComparisonCount grows roughly like n log n, not n².